The malformed-file tests for the FCS reader have grown long and slow, and they repeat themselves. There is a separate test just for missing or short DATA, integer and double bit-width cases sit in their own loops beside the keyword table, and the damage test tries every prefix plus 2000 random edits. The test helper now takes HEADER and TEXT shifts per field and no longer needs hand-padded HEADER fields. The suite should be shorter and quicker, follow the helper's current shape, and still pin every refusal code. It should also check what a refused load leaves in the header, next to a successful load.

Today the file has five tests. The first checks bytes that are no FCS file, bad TEXT offsets, and a loop of odd delimiters expecting UnknownSeparator. The second runs a table of keywords against `valid()`, then has two loose loops for integer and double files with widths the reader refuses. The third covers a missing data start, cut-off files and a DATA end past the file. The fourth runs a prefix sweep plus 2000 seeded random edits. The last test loops over three failing paths, then builds a good file separately.

The helper has changed under it. Shifts are now pairs, `headerShift[0..1]` and `textShift[0..1]`, instead of `headerDataShift` and `textDataShift`. HEADER fields no longer need hand padding, so I can write "100" where I wrote "     100". The strings that carry spaces on purpose, like "  abc   ", "        " and "-64     ", keep them because the spacing is the point of those cases. I turn the offset list into a plain array of `const char*` pairs rather than a vector of strings.

For the bit widths, I add a `type` field to the keyword `Case`, defaulting to "F". A non-float case builds `FcsTestFile::listMode(c.type, 1, {16})` with four bytes of DATA, then sets the key. That lets the integer widths 12, 10, 0, 72 and -16, and a double file with `$P1B` 32, live in the table as two rows. The message gains the type, so a failure says which file kind failed. The no-data-start and truncation checks move into the end of the same test and the standalone test goes, since each check is a few lines on a `valid()` copy. The delimiter loop leaves this file. I still need to check that UnknownSeparator is pinned somewhere else and not simply dropped.

The crash test is the slow one. A prefix sweep repeats what the seeded erase edits already reach, so I drop it and cut the rounds from 2000 to 300. The edit mix stays the same: a random byte, a digit-or-separator byte, or a cut of one to eight bytes. I can fold the switch into one if. The base DATA becomes 21 bytes of 0x01 instead of built integers. The values do not matter to a test that only demands no crash and some code, and 21 bytes is 3 events of 1 + 2 + 4.

The reuse test becomes one table of path and expected code: a missing file and a folder give CannotOpen, the `$MODE` C file gives UnsupportedMode, and a good file gives 0. For each, the returned pointer goes into a `unique_ptr`, so success frees its matrix. A matrix must come back exactly on success. The marker list holds 2 entries only on success and 0 otherwise. Event count matters here. If the file cannot be opened, the preset 77 stays. Otherwise it reads 2, including for the UnsupportedMode refusal, which by then has set the count from TEXT. So "leaves the header alone" is about markers and the matrix, not every field, and the assertion should say so by its values. The old check of one float value on the good load goes. The value checks live with the data tests, while this test is about refusal and reuse. The final `fetchValueForKey("$MODE")` of "L" stays, to show the loader took the later good file.

What the tests must keep pinning: each refusal code for its input, with no matrix handed back; no crash under seeded damage; and a loader that works again after refusals.